When the player takes object events from the world, a world that has never run its contact pass still overwrites the player's flags byte and blink timer with its default zeros. The flags byte and blink timer should come back only when a shield hit actually changed them. Otherwise they should stay untouched.

Right now absorb_object_events compares the player's own flags and blink_timer with world.shield_bits and world.guard, and copies the world's values whenever they differ. In PlayerRun::frame those world fields are loaded from the player just before the call, so the normal run works. A fresh ObjectWorld, though, as in a test or any path that skips the contact pass, holds zeros, and the player's bytes get wiped. I want to compare the world's copies against what was handed over instead. So the world keeps a snapshot of flags and blink_timer taken after this frame's physics, and I test shield_bits against snapshot.flags and guard against snapshot.blink_timer. In the run this gives the same answer as before. An untouched world has snapshot and copies equal, so nothing changes.

PlayerRun::frame has to fill the snapshot next to shield_bits and guard. The existing mailbox test needs snapshot.flags set to a value that differs from shield_bits so the shield-taking case still applies. A new case should give a default world to a player with nonzero flags and blink timer, and check that both survive.